The text import reads lines ahead in two places: to collect the rest of a document, and to gather a batch of keys to ask about together. Both must leave the text file, the line number and the error message exactly as they found them. Today each place keeps and restores that state with its own hand-written copy of the same steps at the end. The copies can drift apart, and any early exit or thrown error skips the restore. I want both look-aheads to be guaranteed to put everything back however they end. Import behaviour must not change otherwise.

Today `DocumentAhead` and the key-batching loop in `ImportDataFileFromText` follow the same pattern. They record `ftello` of the text file, `c->LineNumber` and a copy of `c->Error`. Then they read lines with `NextLine`, bump `LineNumber` and call `FillRecord`, which can write into `c->Error` when a line does not fit. At the end they call `clearerr`, `fseeko` back, and copy the line number and error back. The two copies currently match, but each sits after its read-ahead loop, so they only run when control falls through to them.

That is the weak spot. Allocating the `record`/`next` vectors and the `std::string` line can throw, and `FillRecord` or `keyOf` might too; I would have to check. Anyone who later adds a `return` inside either loop silently leaves the file positioned mid-stream, with a wrong line number and a look-ahead error that the main import would then report against the wrong line. Keeping the state in an object whose destructor restores it makes the restore happen on every exit path. It also removes the duplication, so one definition decides what "put back" means.

I considered a small pair of save/restore helper functions. They would fix the duplication but not the early-exit problem. A lambda wrapper that runs the read-ahead and then restores has the same gap when something throws. A scope object is the least code and matches how the rest of the state is handled. I make it non-copyable so a copy can't restore twice or from a stale snapshot. It keeps the error buffer sized from `TransferContext::Error` itself, so the sizes cannot disagree.

Placement matters. In `DocumentAhead` the object lives for the whole function, so the restore now runs after `found` is built for return rather than before. Nothing in the return depends on the file's state, so that is harmless. In `ImportDataFileFromText` the look-ahead is in the middle of a larger body, and the main read continues from the same file afterwards. So I put it in its own braced block and the restore happens before `aheadAsked` is rebuilt and reading resumes. `asked` must stay declared outside that block because it is used after it.

The behaviour on edge cases stays as it is today. `clearerr` still runs before the seek, so hitting end of file during the look-ahead does not leave the EOF flag set for the real read. A look-ahead that stops on a too-long line or a `FillRecord` failure still rewinds and restores the old error text. I don't check the result of `ftello` or `fseeko`, and neither does the current code. If `ftello` failed, the seek back would fail too, and that is unchanged.

A test should import a text file where the look-ahead runs into each stopping case: a line of another document, an empty line, an over-long line, a line that `FillRecord` rejects, and end of file. It should check that every line is still imported exactly once and in order. It should also check that `LineNumber` in any later error points at the right line, and that an error seen only during the look-ahead is not reported.